Saving a rendered frame as a PNG writes straight to the target path with libpng's file writer. When that write fails partway through, the code deletes the path, so a picture that was already there is lost along with the broken one. We want a PNG save to be all or nothing: the new file replaces the old one only once every byte has been written, and on failure the existing file is left exactly as it was, with the reason reported. Callers keep using WritePng as before.

Today WritePng hands the path to png_image_write_to_file. On failure it copies png.message into the error (or "Can't write PNG file"), frees the image and calls std::remove on the path. That remove is the problem. libpng has already opened and truncated the target, so a failed save leaves either a half-written file or, after the remove, no file at all, and a good earlier picture is gone. Removing the partial file is still better than keeping it, but it cannot bring back what was there before.

My plan is to split encoding from writing. A new EncodePng fills a byte vector using png_image_write_to_memory, called twice: once with a null buffer to get the size, then again into a buffer resized to that size, and I trim the vector to the final size. The empty-image check stays where it is. If either call fails I take the error from png.message as before and free the image. WritePng then encodes first and passes the bytes to ZvlWriteFileReplacing from zvlfile/io.h. That function writes through a temporary file beside the path and swaps it in only when the callback returns 0. I could build the temp-and-rename step here, but the zvlfile layer already has it, so I use that. Inside the callback, ZvlCheckedWrite has to return the full length, otherwise I return ZvlFailure. On failure the error text comes from ZvlGetErrorText. Encoding now happens before anything touches the disk, so an encoding failure cannot harm an existing file.

The header comment needs updating to promise that the old file is left alone. Tests should check three things: that EncodePng output decodes back through the existing reader to the same pixels, that an empty image fails without creating a file, and that a write failure leaves the prior contents intact and sets a message.